When an upkeep pass reads an object name, it should resolve it exactly as the server does. Unquoted names fold to upper case, including letters beyond ASCII. Quoted names keep their case and have doubled quotes undone. The text and UTF-8 forms must agree. Otherwise a pass can target the wrong object or none.

The upkeep pass tests so far only check which words a pass accepts. Nothing checks how the name it is given gets resolved. The server treats an unquoted name as upper case, and that includes full-width and other non-ASCII letters. A quoted name keeps its case, and each doubled quote inside it stands for one quote. The risk is probably a fold that only touches ASCII, or a UTF-8 path that drifts from the QString path. Either way, the pass would name an object the server does not recognise. I want both readings, symfoware::NameText and symfoware::NameOf, held to one table of expected results.

The test should pin down five cases. A plain lower-case word folds up. A quoted lower-case word stays as written. Doubled quotes collapse to one. A full-width lower-case letter folds to its full-width capital next to an ASCII letter. An empty quoted name yields an empty name. I compare the UTF-8 result directly and the QString result through toStdString. I use SCOPED_TRACE so a failure names the input.